Grabbing a still from an RTSP camera refuses oversized H.264 pictures early: the size declared in the stream's parameter sets is read before the decoder allocates anything for it. HEVC streams get no such early check. A camera sending HEVC that declares a huge picture therefore goes straight to the decoder. HEVC should be turned away the same way H.264 is. That means refusing both at stream open and at keyframes that change parameters mid-stream, with a TooLarge result that reports the declared size and names the codec as "hevc".

Today `OpenDecoder` only inspects extradata when `decoder.h264` is set, passing it to `H264DeclaredSize` and failing with `TooLargeStill` if `OverLimit` says so. `KeyframeTooLarge` returns nothing for any non-H.264 stream and otherwise runs the same parser over the packet bytes. HEVC is skipped in both places, so an HEVC picture too large to decode is caught, if at all, only after the decoder has already taken memory for it. An `HevcDeclaredSize` helper is meant to exist alongside the H.264 one. I still need to check that it handles both extradata (likely hvcC or Annex B) and in-band packet data, as the H.264 parser apparently does.

The branching on codec now appears in two places. Rather than add a second `if` to each, I'll record `hevc` on `VideoDecoder` next to `h264` and put the dispatch in one small function, `DeclaredSize`. It wraps the raw pointer in a `QByteArray::fromRawData` view, picks the parser by codec, and returns nullopt for other codecs. Both callers then keep their existing shape. For codecs other than H.264 and HEVC the behaviour stays the same: no declared size, no early refusal. The extradata guard drops the codec test but keeps `extradata_size > 0`, so an empty buffer is never parsed. A packet with null data and zero size should also be harmless, but I should confirm the HEVC parser copes with empty input.

The test should extend the stalls-and-lies case in StreamGrab. It runs both the existing huge H.264 fake server mode and a new huge HEVC mode. For each it expects `Status::TooLarge`, the fake's `hugeSize()`, the codec name "h264" or "hevc", and a quick return well under the grab timeout. The fake RTSP server needs that HEVC mode, serving VPS/SPS/PPS that declare the huge size.